Choosing a new pivot order on a large matrix costs too much: each row or column exchange walks and renumbers elements and relinks list heads, and the searches walk linked lists. I want the ordering to pick the same kind of pivots with far less bookkeeping per step. Separately, callers reload the same constant part of their equations on every load after a clear. They need a way to keep the real values loaded once and put them back in place of a clear. The restore must refuse when the structure has grown or the matrix is or was complex.

Today, while an order is being chosen, each column and row has an active link to its first element at or past the current step. An exchange swaps list heads, and `SwapActiveLinks` makes the links follow those heads. Lines that are already finished only have their elements renumbered and are flagged in `unsortedCol`/`unsortedRow`, then sorted when the ordering ends. The searches (`FirstInColumnFrom`, `FirstInRowFrom`, `FindDiagonalFrom`) follow these links down the sorted lists. So every exchange still touches elements and list structure, and fill-ins have to be spliced into sorted lists at the point where they appear.

My plan is to stop moving anything during the ordering. Each element keeps the row and column numbers it had at the start, which I treat as labels. Exchanges swap entries in four small maps: `rowLabelAt`/`colLabelAt` go from position to label, and `rowPosition`/`colPosition` go from label to position. Each active line becomes an unsorted array per label (`activeRowElements`, `activeColElements`), and finished elements are dropped from it the next time the line is read. Fill-ins are created unlinked by `CreateUnlinkedFillin`. At the end, every element takes its final numbers and the lists are rebuilt sorted. I considered making the existing link scheme cheaper, but as long as positions are stored in the elements, an exchange has to walk lines to renumber them. The maps make an exchange constant-time.

Some details follow from this. A new fill-in may land on the diagonal, so `CreateUnlinkedFillin` compares the positions of its two labels and sets `diag` when they match. It also counts the element in `fillinCount` and `elementCount`. Reading a line prunes it, so `Acceptable` and the search helpers can no longer take a const matrix. A "first at or past the step" search becomes a minimum-position scan (`LowestAfter`) over the line's array. `rowScatter` is indexed by row label and must be back to null after each use, or the next step picks up stale entries. `FreeWorkVectors` and `CreateWorkVectors` must size and clear the new vectors, and the former must reset `orderingByLabels`. Elimination for a reused order keeps the sorted-list path, so I split its pivot inversion and the update arithmetic into helpers that the label-based path can share.

For kept values, I store the real parts of the elements in arena order, followed by those of the handed-out fill-ins. The count is `arena.Count()` plus `handedOutFillins.size()`. A mismatch against the count at keep time means the structure has grown, and then the restore does nothing and returns false. The same happens when `complex` or `previousComplex` is set, because only real parts are stored. Keeping fails quietly if memory runs out, which leaves the kept values invalid. The shared end-of-clear work (trash, error, factored flag, singular positions, previousComplex) moves into one helper so that clear and restore reset the same state. I still need to confirm that the restore zeroes internal fill-ins that were written but are not kept, as clear does when `fillinsWritten` is set.

The new members and the three public functions also go into the structure and header: `keptValues`, `keptValuesValid`, and keep, restore and forget.

Tests should pin down a few things. Ordering must give a valid factorisation and the same solutions as before on matrices that need many exchanges and create fill-ins, including diagonal ones. Work vectors must come back clean after the ordering. A keep followed by a restore must reproduce the loaded values and solve identically. The restore must return false and change nothing after a new element is reserved, after switching to complex, and after forgetting the kept values.